Several message-building calls in the hub's run path are wrapped by hand in a way that no longer matches the project's formatter settings. Across the sources this leaves a mixed style and noisy diffs whenever someone reformats. These calls should match the formatter's output so formatting runs leave the code unchanged.

In RunHub, when plainForNoKey is set, the note about running plain for want of a key is built with sjis::decode(txt::kPlainForNoKey), given the default TTlsIdentity path through arg, and turned back into a std::string. That chain is split across three lines with the continuation indented under the call. The current formatter layout, with what is probably a wider column limit, would open view.Note( and put the whole chain on one continuation line. The other files in this batch get the same treatment: long decode/arg chains in the chat form and the member code, and AskKeyChange's signature joined onto one line.

This is layout only. The condition, the text key, the argument and the call order all stay the same, and so does the kHubKeyIs branch after it. I reformat the one statement rather than the whole function, so the rest of RunHub keeps its current layout. Behaviour does not change, so there is nothing new for a test to pin down. The check that matters is that a formatter pass over this file afterwards leaves it unchanged.